The medium check does not look at the Windows programs. A medium can carry the Windows launcher or the shell it starts but lack a file they need, such as a library the shell loads. The check still passes, and Windows then cannot start the menu. The check should report each missing part as an error. A medium with no Windows programs at all is fine, because it is meant to start on Linux only.

Today the root checks end with the start-script test, which on non-Windows builds reports a missing autorun script for Linux desktops, and nothing looks at the Windows side. I add a step at the end of those root checks. It first asks whether the launcher or the shell exists in m_folder. If neither exists, the builder chose a Linux-only medium, and reporting missing DLLs there would be noise. If either exists, I ask WindowsPrograms::missingIn for what is absent and raise an Error of kind PartMissing for each entry, with the path made through inRoot and onMedium like the other findings. When an entry names the program that needs it, the message gives that program in native separators; otherwise it speaks of a part of the Windows programs.

I reuse WindowsPrograms rather than keep a second file list here, so the builder and the check cannot disagree on what Windows needs. It probably also needs a look to confirm that missingIn reports a missing launcher or shell when only the other is present. Builder tests that mark a medium as Windows now need to write both ZOLIX.exe and ZOLIXShell.exe. A test should pin down three cases: no Windows programs gives no finding, a half-present set gives errors, and a dependency entry's message names the program that needs it.